The upload test for the curve transfer does not check much on its own. It builds its expected head with the same code that produces the upload. It builds its expected inverted copy with a local helper that repeats the check-sum rule. If that shared rule or the head encoding goes wrong, the test still agrees with itself. I want the test to state what the unit must receive: literal bytes for the plain and inverted head, and for at least one record at each end. Every record should also be checked to match its inverse. Then a regression in the encoding fails the test.

Today the test runs `KurvenCom_Plm1Upload`, then reads back simulator memory at 0x0400 (head), 0x0420 (records), 0x4400 and 0x4420 (inverted copies). It compares each against `KurvenCom_KopfErstellen`, `KurvenCom_PunkteErstellen` and `invertierteKopie`. That helper complements the first `nutz` bytes of each `satz`-sized block and writes a little-endian sum that starts at 1. So the whole expectation is derived. A wrong head layout would appear in both sides. A wrong sum start or byte count would too, as long as the helper copied it. Nothing pins the wire format.

I will replace the derived expectations with hand-worked bytes, with the arithmetic written in comments so a reader can check it. The head is easy. It holds 37 steps as 0x25 0x00, three runs as 0x03 0x00, and sum 1 + 0x25 + 0x03 = 0x29. The inverted head is 0xDA 0xFF 0xFC 0xFF with sum 1 + 0xDA + 0xFF + 0xFC + 0xFF = 0x03D5. I will no longer call `KopfErstellen` at all.

Literal bytes for all 37 records would be a wall of hex that nobody reviews, so I pin steps 0 and 36 fully. Both share the valve bytes 0xAA 0x02 and the same limit block: 2000, −2000, 2000, and −350 for the lower limit of pump 2. The pump words differ, −255/−179 at step 0 and 150/227 at step 36. The plain sums are 0x076F and 0x069C, and the inverted sums 0x0685 and 0x0758. I write two small lambdas, one to cut a 16-byte record out of the buffer and one to append the limit and sum bytes. That keeps the four expectations readable.

For the other steps I test properties that need no copy of the algorithm. Each of the 14 data bytes in the inverted record is the complement of the plain one. The two sums, read as unsigned 16-bit, add up to 2 + 14 · 0xFF. That holds because each sum is 1 plus the byte total, and a byte plus its complement is 0xFF. The value stays well under 16 bits, so wrap-around is no issue, and it ties both sums to the sum rule without restating it. I keep comparing the plain records to `KurvenCom_PunkteErstellen`. Its own encoding is tested elsewhere, and with both end records pinned, a broken generator would not pass here unnoticed.

`invertierteKopie` loses its only user and goes. `le16_setzen` may then be unused in this file, but I will leave the includes alone unless the compiler complains. For reading the sums I need an unsigned 16-bit reader, `le16u_lesen`. The related encoding test keeps a similar `summeSetzen` helper, and it should get the same treatment with literal inverted bytes. The CLI tests also build records through a sum helper and could use literal records as well. Shared file helpers are probably worth pulling out while I am there.

The chunk-order part below, with 592 record bytes split at 64-byte boundaries, stays as it is. The test then pins the head bytes, both end records in plain and inverted form with their sums, the complement relation for every record, and the sum relation for every record. Messages carry the step and byte index so a failure points at the exact position.